The result viewer has no way to see where the hits fall within the texts. I want a "Concordance Plot..." item on the viewer's Options menu that opens a plot of the lines shown, in a window beside the viewer. Clicking a mark should bring that hit up as the viewer's current line, so a reader can go from the overall distribution straight to a single concordance line.

The viewer loop already hands menu commands to the screen through ViewerScreen hooks such as openCollocates and openClusters, and the Qt screen implements them. So the plot follows the same route. The base class gets a virtual openPlot that does nothing by default. The command dispatch runs it and keeps the page. QtViewerScreen overrides it. The menu table gains an mnuPlot entry. The action array is sized by kViewerMenuCount rather than a fixed 20, so the new entries fit. Find in Lines and Find Next also join the menu, with their standard shortcuts, and the screen declares askFindWord to go with them.

Unlike collocates or clusters, the plot stays open beside the viewer. I hold it in a QPointer so that when the user closes the window the pointer goes null and I never touch a dead widget. A click on the plot calls showHit with the result path and the 1-based hit number. showHit moves the viewer's page to that hit and returns the hit's index within the page, or nothing when the hit is not among the lines shown. The plot may need a prompter even when the screen has none, so the screen keeps a SilentPrompter for it. Tests should reach the window through plotWindow(). They should pin down three things: the menu item opens the plot, a click lands the right line as current (both the first and the last hit), and a second open after the window is closed works.